The exact birth time box (FlatEdit4) accepts any character, however the text arrives: typed, from an input method, or pasted. Full-width digits and colons such as "２３：30" stay as they are. The box should keep only digits and the colon, with full-width forms turned into ASCII, so that "２３：30" becomes "23:30".

FlatEdit4 has a placeholder "时:分" and a max length of 5, but it has no validator. A Chinese input method often produces full-width characters such as "２３：３０", and these then stay in the text and break any parsing of a 24-hour time. Other boxes, such as the mobile and name boxes, already go through CharacterFilter with a per-box character function. So I give the time box its own function in that scheme rather than cleaning the value later. That function keeps ':' and '：' as ':' and turns any digit with a digitValue from 0 to 9 into its ASCII form. Everything else is dropped. One thing I still need to check is how the filter's result interacts with setMaxLength(5) when the converted text is shorter or longer than what was typed.

For the test, I add a "time" row to EveryRouteFiltered_data for each route, expecting "２３：30" to come out as "23:30". In EveryRouteFiltered I also tick suiCheckBox8, which probably enables the time box the same way suiCheckBox5 enables the others. The test then checks every arrival route against the same result.